Starting the board with a large sound library is slow. Each clip in the catalogue gets a display name from its file path, and that costs too much when there are thousands of clips. Clip names must stay exactly as they are now; only the start-up cost should drop.

Today `displayName` builds a `std::filesystem::path` for every clip, takes `filename()`, strips the extension with `replace_extension()`, and converts back with `string()`. That is several allocations and general path parsing per call, and the catalogue calls it once per clip at start-up. The new board benchmark runs with 10,000 clips, where this is probably part of the cost. The paths are plain '/'-separated strings, so I can find the last slash and the last dot directly and take one substring. After that, `<filesystem>` is no longer needed here.

The edge cases have to match the old behaviour. A dot inside a directory name, as in "dir.x/file", must not count, so the dot is honoured only when it comes after the name's start. A dotfile like ".hidden" keeps its whole name because `dot > start` rejects a dot at the start, as filesystem's stem does. "a." gives "a", "a.b.wav" gives "a.b", and a trailing slash gives an empty name. A unit test should cover each of these cases, plus the "a/Door Bell.wav" example.